When `kestrova-find -refresh` is run in the foreground while another refresh already holds the index lock, it returns at once with success. The refresh that is already running may have read a folder before it changed, so the index can still miss recent changes even after the foreground call reports it is done. A foreground refresh should leave the index up to date as of the call. A detached background refresh may still leave the work to the refresh already running.

At present, `IndexRefresh::run` takes the lock with a non-blocking `flock`. On EWOULDBLOCK it returns `runsAlready`, and `exitStatus` maps that to 0. That is fine for a background refresh, but a caller who asks in the foreground wants the tree read after its own request. The running refresh gives no such promise: it may already have passed the folder that changed. So I am adding a parameter that says what to do when the lock is held. It defaults to leaving it, which keeps current callers the same. In the other mode, `run` falls back to a blocking `LOCK_EX` that is retried on EINTR, with any other error reported as a write failure on the lock file. After it gets the lock, it checks the failure note's backoff again, because the refresh it waited for may have failed, and that wait applies to this one too. The `RefreshFailureNote` object is built at the top of `run`, so I still need to confirm that `backingOff` reads the note's current state and not a copy taken at construction. Then the normal walk continues. The helper's main picks waiting for a plain `-refresh` and leaving for `-detach`, and its usage comment should say so.

The test holds the lock itself, then creates a file. It starts a waiting refresh on a thread and lets go of the lock only once `/proc/locks` shows a blocked waiter, or once the thread has finished. It then expects `kept`, with the new name found either in the index or in the recorded changes beside it.